A side can now be reached through a feedline, for example "RG-213:30", but the response view does not show it. Its measured ports, summary lines and load locus all come from the raw file or the raw sides. Nothing tells the user that a line is in place, nor what the side looks like through it. Nothing draws the line's path on the chart either. The view should do four things: treat the measured ports as seen through the line, still list and plot each file as measured, add a line for each side reached through a feedline, and show that feedline's path and name.

Today UpdateResponseView fills measuredSourcePort and measuredLoadPort from model.Port. It builds the "Source"/"Load" summary lines from sides.source and sides.load, and it plots the measured load locus from sides.load. That was fine while a side was either its file or its typed values. Now the model can put a feedline between the network and a side, and the network then works with the impedance seen through that line. If the view keeps using the raw port, its band and markers describe something the network does not see. The span and tolerance code is switching to SeenPort for the same reason, so the view should match them.

The file itself still matters, though. The user loaded it and wants to see it as measured. So I keep two readings apart. The ports the view reasons with become model.SeenPort. The summary and the load locus still draw on model.Port, meaning the file before any line. For the summary I loop over both sides. Each gets its MeasuredLine when a file exists, then a "<Side> seen <text>" line whenever model.FeedlineText for that side is not empty. A typed side with a feedline gets the seen line with no file line, which is why I don't key that second line off the file. A std::pair list with string literals keeps the loop short, and it needs <utility>.

The line's own path is the new visual. FeedlineOf already does the work. It returns nothing when there is no choice, when the network has a problem, when the load's far end has no impedance at f0, or when the source side's response doesn't cover f0. Otherwise it gives the line, the design frequency and the far impedance. I pass those with z0 into FeedlinePath and store the result in view.feedline, along with the choice's description as feedlineName. Going through FeedlineOf means the view, report and answers all agree on when a line is shown. I reset both fields before filling them. NoNetwork must clear them as well, or a path left over from an earlier update would stay on the chart after the network fails.

Edge cases to watch: a feedline whose far end is a file that later goes missing. The model drops the line in that case, so FeedlineOf should yield nothing. Another is a source-side line when f0 falls outside the measured sides' coverage; then the path is simply absent. The sides.source and sides.load references I'm replacing may leave `sides` used only for the sweep, so it's worth checking whether it's still needed there.

Tests should pin down several things: with a load file and a load feedline, measuredLoadPort is the seen port while measuredLoadLocus still follows the raw file. The summary holds both "Load" and "Load seen …". feedline and feedlineName are set. Removing the line or breaking the network clears them.